Controls don't yet support several standard VCL settings that layouts use. Anchors to the parent's edges, size constraints, a popup menu component, an action, help type, keyword and context, IME mode and name, and OEMConvert are all missing. Layouts that name Anchors, HelpType or ImeMode can't be read or kept, and anchored children don't follow their parent when it resizes.

The shared enum header holds the types that layouts read by name: positions, text layout, drag mode and kind, plus the flag sets TFontStyles and TShiftState. It has nothing for the anchor edges, the help type or the IME mode. TControl needs to publish Anchors, HelpType and ImeMode as properties, so moc must see those types in the tk namespace. Putting them in this header follows the existing note that one namespace gets only one meta-object. Anchors is a combination of edges, so I make TAnchorKind a bit enum with akLeft 0x1, akTop 0x2, akRight 0x4 and akBottom 0x8. I wrap it with Q_DECLARE_FLAGS and Q_FLAG_NS and declare its operators beside the others, so a layout can write a set of edges and code can test them with &.

THelpType has two values, htKeyword and htContext. TImeMode lists twelve modes, from imDisable through imHanguel. Only imDisable changes behaviour, because setImeMode turns input-method support off just for that mode. A test should check that Anchors round-trips through its key names. It should also check that an akLeft|akRight child widens when its parent grows. Finally it should check that the first sizing from an empty size moves no children.